The NS6 container and browser code carries its own copies of the logic for getting a docshell and a native HWND from an nsIDOMWindow. Each copy queries nsIDOMWindowInternal by hand, and IsAlive repeats the docshell lookup inline a third time. These copies can drift apart from each other and from the rest of the agent's host-side window handling. I want this file to use the shared window helpers from the host layer instead, so that the lookups behave the same everywhere and this file only keeps the logic that belongs to it.

Right now this file defines DocShellOf, which queries nsIDOMWindowInternal, calls GetDocShell into an nsISupports and then QIs that to nsIDocShell. It also defines NativeWindowOf, which calls GetNativeWindow on the internal interface and returns nullptr on any failure. CNS6Container::IsAlive repeats the docshell query inline, and GetToolBarRect feeds NativeWindowOf into GetWindowRect. The shared header agent/host/WindowHelpers.h already offers GetDocShell(window, out) and GetNativeWindow(window), so these local copies are duplication and not special behaviour.

I will include WindowHelpers.h and delete NativeWindowOf. GetToolBarRect will call GetNativeWindow(GetChromeWindow()) directly. I am keeping DocShellOf as a thin wrapper because its callers want an nsCOMPtr back, not an out-parameter. It will return nullptr when GetDocShell fails and otherwise return the shell. IsAlive then reduces to the IsWindow check plus DocShellOf(m_ChromeWindow.get()) != nullptr, so there is a single docshell path.

Edge cases: the old code returned nullptr when the QI failed, when the call failed, or when the result was null. The new DocShellOf only checks NS_FAILED, so I have to confirm that the helper either fails or leaves shell null for a missing window, missing internal interface or missing docshell. I also need to confirm that it QIs to nsIDocShell itself, and that GetNativeWindow returns null on failure so GetWindowRect simply fails. Tests should check that IsAlive is false once the chrome window's docshell is gone, that it is true for a live window, and that GetToolBarRect returns false when the chrome window has no native handle. Other files that define similar local helpers probably deserve the same cleanup.